The terrain and net test suites each declare and define their own copies of the same binary file read/write helpers, and the two copies already differ slightly. There should be one shared implementation that both suites use, so fixes and behaviour stay consistent.

Right now the terrain test header declares WriteBytes and ReadBytes, and the terrain test source defines them. The net test header and source do the same thing again. The ReadBytes bodies are identical: open the file in binary mode and stream rdbuf into a stringstream. The WriteBytes bodies differ. The terrain version calls fs::create_directories on the parent path before opening, and its header comment promises that folders get created. The net version just opens the file with binary and trunc. Both use ASSERT_TRUE on f.good() with the path as the message. Keeping two copies has already let them drift apart.

I'll move both functions into one common test helper header and source. Both test headers will include it, and both local declarations and definitions will go. The behaviour I keep matters. I'll keep the directory creation, because terrain tests probably depend on it. It should do no harm to net tests, as long as creating an existing folder doesn't fail, and that edge case is worth checking. An empty parent path, meaning a bare filename, needs care too, since create_directories on an empty path may error or throw. Because ASSERT_TRUE lives inside a void function, a failure only returns from WriteBytes, so callers keep that same semantics. The build files for both test targets probably need updating to compile and link the shared source. MakeDirs and Exists stay where they are. The existing suites passing unchanged is the main check. A small test could pin down that writing into a missing nested folder succeeds and that the data round-trips through ReadBytes.